Large state files such as the sessions file are read by copying them whole into memory before parsing. This is wasteful when they grow big. We want them parsed where they lie. The same cap and regular-file checks still apply, and the parser must still find readable zero bytes just past the end of the text. That must hold for an empty file and for one that ends exactly on a page boundary.

Today ReadRegular opens the path without following links, checks that it is a regular file under the cap, then copies it in 64 KiB reads into a string reserved with `spare` extra bytes. The fast JSON reader relies on that spare tail. To avoid the copy I will split the open-and-check part into a shared helper so the read and the map apply identical checks. Then I map the file read-only. The catch is the tail. A map of just the file gives zeros up to the end of its last page, but when the size is an exact page multiple, touching the next byte faults. An empty file cannot be mapped at all. So I reserve a region covering size plus spare rounded up to pages, anonymous and zeroed, and map the file over its front. I record that full length so the destructor unmaps everything. Mapping is only sound for files replaced by rename, since truncation in place would fault readers, and the header will say so.

The test should cover sizes 0, 1, just under a page, exactly a page, and three pages. For each it checks that the text round-trips, that every spare byte reads as zero, and that a moved-from object leaves the target readable without a double release.